Pressing Tab in our windows does not follow the layout. The focus jumps around in whatever order the controls happened to be created, so it can go from a control at the bottom to one at the top and back. On some platforms buttons are skipped altogether. The colour window makes this especially confusing.

Tab should visit every visible, enabled control that can take the focus, in reading order. That means rows from the top and each row from the left, with a panel's controls visited where the panel sits. Shift+Tab should go back the same way, and both should wrap around.

Form has no say over Tab today, so Qt's default handling applies. As far as I know, that follows the widget focus chain, which is creation order unless someone calls setTabOrder. It also probably respects the platform's tab-focus behaviour, which on some systems leaves buttons and other non-text controls out. Our windows build their controls in whatever order is convenient, such as panels first, buttons later, or an edit added after its neighbour. The resulting order has nothing to do with what the user sees.

I could add setTabOrder chains to each window's constructor. That would have to be redone for every window and kept in step whenever something moves. Instead I want Form to work out the order from geometry. I'll override focusNextPrevChild and build the order each time it is called. The order comes from the children of each container, keeping only non-window widgets that are visible to the container and enabled. I sort them by y, then cut them into rows. A row is the first widget plus everything whose top lies above that widget's vertical middle, so a control set a few pixels lower still counts to its row. Each row is then sorted by x. A widget that takes Tab focus and has no focus proxy is a stop. Anything else, such as a panel or frame, is descended into, so its controls land where the panel stands.

There are a few edge cases. The current focus may sit inside a stop rather than on it, as in a composite control, so I match either the widget itself or an ancestor of it. If nothing in the order matches, Tab starts at the first stop and Shift+Tab at the last. With no stops at all I return false and let Qt carry on. The step wraps with modulo. I pass TabFocusReason or BacktabFocusReason so focus-in handlers can tell how the focus arrived.

I'll expose the computed order as a free function next to Form in the header, so tests can check it directly. I'll also add a note to the header comment. The colour window's scroll bars need a TabFocus policy so they become stops. That lets Tab and the arrow keys reach them while a click leaves the focus alone. The test should create controls deliberately out of order, with a slightly lower button in the first row, a panel holding two edits created bottom-first, a hidden button and a label. It should check the computed order. It should then press Tab five times from the last control to confirm the cycle wraps and visits the same sequence.